The game starts with flat, single-colour rectangles where the tile sheet, the six face pictures, the small logo and the two ending pages should be. They have the right sizes but no artwork, so the game cannot really be played or judged. The real pictures should be built into the program and shown: the tile sheet kept in a readable, diffable text form and the other pictures as SVG. A missing or damaged picture must stop the program at once with a clear message, because a blank tile or face must never reach the player.

Today `LoadPictures` builds a `Pictures` filled with solid placeholders. `Chip` is a 192×192 surface in one green-grey. Each of the six `Face` entries is 96×96 in a beige. `Rogo` is 64×64 white, and both `EndP` pages are 260×337 blue. The sizes are right, so the rest of the game already lays things out correctly. Only the content is missing, so the sizes set the contract that any decoded artwork has to meet.

I want the artwork stored as readable sources inside the program and fetched by name through an embedded-data lookup. The tile sheet holds 36 chips of 32×32, six per row, which gives 192 pixels a side. A binary image would be opaque in review, so I will write the sheet as a palette-indexed text. The format has `colour X #rrggbb` lines, `see X N` lines, meaning "take chip N's pixel at this spot", and `chip N` followed by 32 rows of 32 symbols. Comments and blank lines are skipped, and a trailing CR is dropped. The `see` symbol lets chips that share a background reuse it instead of repeating it. Resolving it needs a hop limit, so a circle of chips that point at each other becomes an error and not a hang. Every fault should name its line: a bad row length, a symbol defined twice, a chip number out of range, a chip drawn twice, cut short or missing, and an undefined symbol in use.

For the other pictures I will let SDL_image render the SVG at the exact target size, convert it to ARGB8888, and blend it over a given colour. Our `Surface` holds opaque colours, so the alpha has to be resolved somewhere. If the rendered size differs from the requested one, that is an error and must not be stretched to fit. Face 4 is the logo drawn at 96 over the face box's own fill. `Rogo` is the logo at 64 over black, and the ending pages sit over 0.

I considered keeping the placeholders as a fallback when decoding fails. I reject that, because it is exactly how a blank face would reach the player. Instead, any exception during decoding records which picture was being read. The program then prints a fatal line to stderr, shows an SDL message box, and exits with code 70. Reading loose files from disk at run time would add a way to fail that embedding avoids.

Decoding, SVG rendering especially, should happen once per run. The tests create many platforms, so I will keep the decoded set in a function-local static and hand each caller its own copy. That keeps callers from sharing mutable surfaces.

Outside this file, the embedded-data header and the build step that bakes in the chip text, the face, logo and ending SVGs need to exist. The build probably also needs SDL_image with SVG support linked in, which I still need to check. To make the format testable, I will expose `DecodeChipSheet` and `DecodeSvg` outside the anonymous namespace. Tests should cover each sheet error with its line number, the `see` indirection including a circle, placement of chip n at column n%6 and row n/6, CRLF input, and SVG blending over the under-colour. They should also check that a size mismatch or empty data throws.